Saving a teacher's main classes (head-teacher class and the subject classes) also rewrites the teacher's name from the name box, cleaned like the class values. A name whose blanks are part of it, such as "张　三" with a full-width space or " 李 四 ", is then stored differently. His lessons and tallies still carry the old spelling, so they no longer match him: the free-teacher table, for one, lists him as free in a period he actually teaches. Saving classes should leave the stored name exactly as it is and only clean and write the class values.

Today storeTeacher finds the row by the number it was loaded under, or by the loaded name if the list has moved. It then writes every value from the screen back, cleaned, and that includes the name box. Only an emptied name box keeps the old name. So whatever the user sees there, put through the same cleaning as the class boxes, becomes the stored 姓名. The current expectations "乙乙|三(2)|…" and "甲,乙乙,丙" record exactly that renaming.

The trouble is that the name is a key. 任课情况 and the tallies hold the name as it was stored, with any half- or full-width blanks inside or around it. The lookup elsewhere (storedTeacherName, now shared under school/names.h) resolves a typed name to the stored spelling rather than changing it. Cleaning is right for class values like "一（２）", which should become "一(2)". For a name it breaks the link: after a save, "张　三" probably turns into something his lesson rows no longer equal. The free-teacher build then finds no lesson for him on Wednesday period 1.

I could instead carry a rename through to every table that holds the name. That spreads a simple save of classes into lessons, tallies and cover records. It would also still alter names whose blanks are deliberate. The screen here is about classes, so the simpler and safer rule is that storing classes never writes 姓名 at all. The name box is neither cleaned nor used, whether it holds the same name, a blank, or a different one such as "王五". The row is still located by row number or loaded name as before. A teacher no longer listed still gives NotFound, and nothing is inserted.

Edge cases to keep in mind are a full-width blank inside the name, leading and trailing half-width blanks, and a name box edited to another name entirely. In all of them the stored name must come back byte for byte. The class values must still be cleaned: full-width digits and brackets are normalised, and empty boxes become NULL. The existing test's expectations change to "乙" wherever "乙乙" appeared, including the head-teacher check "乙三(2),丙一(4)". Its comment about an emptied name box keeping the name still holds, now trivially.

A new test should insert "张　三" with a Wednesday period-1 lesson, and " 李 四 " beside him. It stores "张　三" with "一（２）" as maths, and stores " 李 四 " with the name box changed to "王五". It then checks that the rows read "张　三||一(2)" and " 李 四 |一(1)|". Finally it runs buildFreeTeachers and checks that 张　三 is absent from column "31" but present in "32". That proves the unchanged name still ties to his lesson.